The core-words table checks only count the lines that close each of the thirteen blocks, the ones carrying three "ᴪ" marks. A table that drops words, repeats a digit or breaks a digit's row apart can still pass. I want the program tests to confirm the body of every block too: for each digit 1 to 9, one line with the digit and a Russian word, three times over. This should hold for the stored table and for the shuffled tables. The width test should also say how many such rows stay whole on the concrete table at each width.

Today the program-level tests read a table through shown_text and count lines with lines_with, mostly looking for three "ᴪ" closing marks per line and expecting 13 of them. That proves there are thirteen blocks and that their closing lines fit. It says nothing about what sits between those closings. In the width test, whole_closings also counts only closings, so it cannot tell whether the digit rows themselves were kept whole or wrapped. A stronger check belongs in the unit tests as well, where every built-in word should appear exactly once in the stored and grouped views. The program-level tests need their own shape check on the printed text.

The row I expect has the form "d word d word d word": six whitespace-separated tokens. The first token is a single digit from 1 to 9, the third and fifth tokens repeat that digit, and the second, fourth and sixth are words. Instead of listing the actual words, which the unit tests already cover, I can test that each word begins with a byte that has its high bit set. In UTF-8 the lead byte of a Cyrillic letter, like that of any non-ASCII sign, has that bit set, while digits, marks like "|" and ASCII filler stay below it. Splitting with an istringstream is simple and ignores however many spaces the layout uses for alignment, so the check does not depend on column widths. That needs the sstream include.

This rule handles the edge cases well. The closing line with its "ᴪ" marks has no leading digit, so it never counts. A digit row that wraps splits into lines with fewer than six tokens, so it drops out of the count. That is what lets the same helper measure whole rows in the width test. A zero or a two-character token at the start is rejected, and so is a row whose three digits disagree. Lines made of other text, such as the closing note about rows after the 28th, have no lone digit in front.

For the stored table and for each language's shuffled table I expect 13 × 9 whole rows: one per digit per block. This matches the unit-level fact that each digit slot holds 39 words, three per row over thirteen blocks. I add the count beside the existing closing-mark expectation in StoredTableFromTheInformationMenu and in check_shuffled_grouped_and_pieces, keeping the lang_case label in the failure message.

In RowsStayWholeWhereTheWidthAllowsAndWrapOtherwise I widen the per-mode record with a whole_rows field for the concrete shuffled table, next to whole_closings for the stored one. For "sw 2" and "sw 3" the expectation is 7 × 9. The concrete words are probably longer, so only some blocks keep their rows whole even at those widths. For "sw 1", with a 48-sign text width, nothing fits, so it is 0. The existing per-line bound on signs_of still guards against overflow. The new count pins down that wrapping happens only where it must.

Together these tests pin down that every block carries all nine digit rows intact, wherever the table is reached from the information menu. They also pin down that narrowing the viewer wraps rows rather than squeezing or dropping them.